The terminal rendering of dialogs hides two things the GUI shows. Numeric fields (integer or decimal) print without their unit, so "Delay [5]" leaves it unclear whether that means seconds or milliseconds. Controls also appear as one flat list with no group box titles. The terminal output should show units and group headings.

For kInteger and kDecimal, DescribeControl prints only the label and the bracketed value, then "(read-only)" if the field is read-only. A Control's unit is never printed. To fix this I put the unit straight after the closing bracket, with a space before it, and only when it is non-empty. It goes before the read-only marker so the unit stays next to the value. PrintDialog loops over dialog.controls() in order and ignores c.group.

To group controls I remember the previous control's group with a pointer. I print a "  Group:" header line only when a control's group is non-empty and differs from the previous one. This works only if controls from the same group sit next to each other. That is probably true for dialogs built in layout order, but I still need to confirm it. Controls inside a group get two extra spaces of indent. Buttons still go to the buttons line, but they also update the tracked group, so a button from another group between two controls of one group makes the heading print again. A test should cover a unit with and without read-only, a header printed once for consecutive grouped controls, and ungrouped controls that keep no extra indent.